The software sensor can only push peaks and heartbeats from its synthetic room. I want it to be able to replay a recorded diagnostic capture instead, optionally looping it, so that real recorded traffic can be fed to hosts through the same simulated device for reproducing field issues.

Right now SimConfig describes one data source: a SceneConfig whose synthetic stream the FaultConfig perturbs, paced by the configured rate. There is nowhere to say "use this capture file instead". I add a small ReplayConfig holding the capture path and a loop flag, and put it in SimConfig as an optional. Leaving it empty means no replay, so the current defaults stay the same. I keep it apart from SceneConfig rather than adding a file field to the scene, because a replay replaces the scene entirely. The comments need to say two things: the stream's faults do not apply to replayed data, and the replay is still paced by the existing rate.

The command-line parser fills this in from --replay FILE and --loop. It has to reject --loop when there is no --replay, and the usage text has to mention replay. Tests should pin down that --loop on its own fails and that --replay with --loop produces a config with the path set and loop true. The code that runs the simulator probably needs a look too, so that it reads the capture, paces it by the rate, and stops at the end when loop is off.